The card reader still works as though nodes live in a small fixed table: element cards with nodes in 33..40 are rejected and anything above 40 is fatal, which rules out larger networks. An F card is only checked for fstart ≤ fend, fadd ≥ 0 and fmul ≥ 1. A sweep that never advances, runs almost forever, or uses inf or nan slips through. When a sweep is refused, the user is not told why.

Today `userNodes` calls `makeBranch(n, 0)` on every node so that out-of-range numbers are fatal. It then rejects any node above `kHighestUserNode`, which keeps 33..40 for internal nodes. Node cards accept only 0..32. I want element nodes bounded only by `kHighestUserNode`, with anything outside 0..kHighestUserNode still fatal. Node cards outside that range stay merely rejected, never fatal. The tests now expect node 999999 to be accepted on an element card and 1000000 or -1 to be rejected on an I card. The header comment has to describe these new rules.

For sweeps, the current checks cannot catch "F 1 100 0 1", whose loop never ends, or an fmul barely above 1 that produces an enormous table. I check the numbers with the same f = f*fmul + fadd loop the table uses, rather than a closed-form count, so rounding behaves exactly as it will at run time. That catches "F 1 2 1e-30 1", where the step is lost. The loop stops at a point limit and whenever the next f fails to rise. Inputs must be finite, which covers 1e999 overflowing to inf and nan. fend == fstart prints no table and stays accepted.

Such a card is well formed but refused, so the user deserves a reason. I add an optional string out-parameter to `readCard`, defaulting to null so current callers keep compiling. Its caller probably still needs updating to print the reason. Tests should pin that 10000 points pass and 10001 fail.